The option button widget is currently the control itself. It keeps its selected state in the Qt radio button, raises its own Click signal, and leaves tab-stop handling to whatever toggled it. The other controls (command button, label, frame) are becoming thin Qt views over toolkit-independent control objects, and the option button needs to follow. The control object should own the caption and value and decide what a selection means, with the widget only mirroring it. Until then, option buttons can't share the form's input delivery or be driven from non-Qt code.

Today OptionButton is a QRadioButton subclass. Its Value() reads isChecked(). assignValue() sets the check and works around the fact that an exclusive button can't be cleared, by briefly turning auto-exclusivity off. onToggled() switches the focus policy between StrongFocus and ClickFocus and emits Click when the button becomes selected. So the widget is the source of truth, and a click, a programmatic set, or an accessibility toggle all go through Qt's exclusive group before anything else hears about it. That no longer fits a design where an OptionButton control in controls/ owns Value() and Caption() and the widget is a ControlPeer that redraws on changed().

I'll make QtOptionButton hold a reference to the control and configure itself through QtControl::setUp and applyLook, as QtLabel and QtFrame do. It registers via setPeer. changed() becomes the single place that copies state into the widget: caption, checked state (keeping the auto-exclusive workaround for clearing), and focus policy. Tab still reaches only the selected button, but now that follows from the control's value, not from toggle events. changed() has to block signals while it sets the check, or it would re-enter onToggled. In onToggled, a toggle that matches the control's value is ignored. A toggle to selected is handed to QtControl::deliver so the form runs m_control.click() in its usual input path. Either way I call changed() afterwards, so the widget is snapped back to whatever the control decided. If the control refuses a selection, or Qt unchecks a sibling on its own, the look still follows the control. Qt's group is then only cosmetic.

The header loses assignValue, Value and the Click signal. Callers that used them have to move to the control object, and those still need a look. Tests should pin down four things: clicking an unselected button calls click() exactly once and selects it; clicking the selected button does nothing; setting the control's value false clears the widget without any click; and the focus policy follows the value.